The form run time's application object has the program's identity built in. App.Title always gives "TOLVARK", and the version comes from the program's own version header, so the run time depends on one particular application. MsgBox uses that title when no title is named. The application should tell the run time its title, its version and its folder at start-up. The run time must stay neutral so that tests and other programs can use it.

At the moment, AppObject::Title returns the literal "TOLVARK", and Major, Minor and Revision read app::VersionMajor and the others from app_version.h, which the services code includes. Path uses the folder a test set with setAppPath, and otherwise applicationDirPath. The cause is that library code knows things only the application should know. I'll add a plain record holding the title, the three version numbers and a folder, with a setter for it, and make App read from that record. Before anything is given, Title is empty, the version is 0.0.0, and Path falls back to the executable's folder. A test folder still takes precedence over the application's folder. Final separators are trimmed as they are now. I prefer this to a callback or to linking against a version symbol, because a record is simple to set in tests and adds no build dependency.

The application then needs a start-up routine in APPLI that passes "TOLVARK", the version numbers and applicationDirPath, and main probably has to call it first. That needs a check. Control_Appli should take the version from App rather than from the header. The header comments on MsgBox and App change to match. The tests should check the empty defaults, values set through the record, a trailing "/" trimmed from the folder, and a test folder that overrides the application's folder and is given back when the session ends. They should also reset the identity afterwards, and the MsgBox title tests should set a title first.